The model editing tests carry their own small helpers: one picks out the single component a query must find, and one loads a saved file and lists its objects. Other test files need the same single-component lookup and repeat it by hand. In the "SameContent" test, the expected result of each edit is worked out by comparing the edit's description against three hard-coded strings, so renaming or adding a row quietly breaks the expectation. I want these tests shorter and plainer: shared lookups used from one place, the expected result of each edit written next to that edit, and no redundant save-and-compare steps.

Today this file defines `One`, which selects by query, checks that exactly one component matches and returns it, and `ReadBack`, which loads a path with `CGXRMreader` and fetches the objects of one type on a floor or across the model. The query tests do the same one-match dance inline with `Select`, `ASSERT_EQ` on the size and indexing. `One` belongs beside `WriteModel` in the shared model fixture header so every model test can use it. I still need to confirm that it ends up there, because once this file stops defining it, this file depends on that header providing it. I drop the local copy and call `One` as before.

`ReadBack` has only two callers, the floor-rename test and the add-missing-lists test, and both already build a `CGXRMreader` on the same saved file, a few lines before the call in the floor-rename test and on the next line in the add test. Keeping a helper that loads the file a second time hides a second reader and uses `EXPECT_TRUE` where a failed load should stop the test. So I inline it. I declare a `std::vector<CGXRMobj>`, call `GetObjList` with `Gbk("二层")` in one test and with no floor in the other, and assert the call succeeds before checking that the size is one. In the add test the objects check moves after the reader's own `LoadGXRMfile` assertion, so a bad file fails at one clear point.

The `SameContent` table is a pair of a label and a lambda. The expected outcome comes from a separate expression that compares the label to "none", "a value set to itself" and "a child that is no record". That splits one fact across two places and ties correctness to string spelling. I widen the row to a `std::tuple` of label, expected flag and lambda, which needs `<tuple>` included, and bind all three in the structured binding. The true rows stay the same three: no edit, a value set to what it already holds, and a child element that is not a record. Every other row is false. The test keeps checking both directions of `SameContent` against the freshly loaded copy `a`.

In the layout test the model is loaded, `ToString` is compared to the original text, and then the model is saved to a second path and that file is compared again. The save is covered elsewhere in the same suite, because the later tests save models and read the result back through the reader. So I keep only the `ToString` comparison and leave a comment saying why the save round-trip is no longer checked here. This relies on `Save` writing exactly what `ToString` returns. I think it does, but I should check that before leaning on it.

The thread coverage moves as well. The reader's test file loses its per-thread file writer. The DOM threads test instead builds its model with the fixture's `WriteModel`, and each thread also writes and reads its own file. The query tests switch to `One`. None of this touches this file's logic, but it is why the fixture helpers need to be shared.

What the tests must still pin down: each edit row's expected flag, checked in both directions; the renamed floor readable by its GBK name with exactly one frame column; and, for the bare model, one frame column globally plus type rules on the floor and globally.